The network settings dialog and the single VL settings form both build the same tabbed page with Apply and Cancel buttons below it, and each does so with its own copy of the same layout code. The copies can drift apart, and each future tabbed settings page would add another. These pages should share one construction so that they look and behave the same.

In CNetworkSettingDlg's constructor I currently create a QVBoxLayout on the widget, add a QTabWidget with stretch 1, then make an Apply and a Cancel QPushButton. The buttons go into a QHBoxLayout with a trailing stretch so they sit on the left, and that row is appended under the tabs. CSingleVLSettingForm does exactly the same thing line for line. I'll move this into a shared builder that takes the parent widget and returns the three pointers (tabs, apply, cancel) in one struct. Each constructor then just copies them into m_tabs, m_apply and m_cancel. A full base-class hierarchy would be heavier than needed, because both classes already derive from CPaneView and only share this layout.

The connect calls stay in each class, since the slots are class-specific. Once the layout is built elsewhere, the QHBoxLayout and QVBoxLayout includes can go from both files. QPushButton and QTabWidget stay because the members and connections still use them. The builder has to parent everything to the passed widget so ownership doesn't change. A test should check that each form has a QTabWidget filling the space above a left-aligned row with "Apply" then "Cancel", and that clicking each button still reaches OnApply or OnCancel.